Several tests skip themselves when a command they depend on is not on the PATH: chromium, strace or busybox. Each test repeats the same three-line check, which builds the skip message by hand. The duplication makes a mistake in one copy easy and makes adding another such test tedious. The wanted outcome is one shared helper for these checks, with skip messages that stay the same for every test.

Right now each test that needs an outside program calls CONTR_REQUIRE with a ternary. It runs testutil::sh("command -v X >/dev/null"), takes an empty string when that returns 0, and otherwise passes "X is not installed". CONTR_REQUIRE treats an empty string as "go ahead" and anything else as the reason to skip. That is the same contract netns_unavailable() follows for REQUIRE_NETNS(). The pattern appears for chromium in EveryKindOfNodeAtOnce, for strace in WhatHappensWhileThePageIsWritten, and for busybox in the BusyBox test. It also appears in the Demo test and the Interrupt test in other files. Five copies of the same expression is enough reason to factor it out.

I'll add testutil::missing(command) next to netns_unavailable(), with a declaration and a one-line doc comment in the header. It returns "" when command -v succeeds and "<command> is not installed" otherwise, so the skip messages keep exactly their current wording. I considered a REQUIRE_COMMAND macro, but a plain function that returns the reason fits how CONTR_REQUIRE is already fed, and it keeps the macro count low. The helper pastes the name into a shell string unquoted. That is fine for the fixed literals passed here, but it should not be given untrusted input. Then I replace every call site. No new test is needed beyond making sure each affected test still runs when its tool is present and still skips with the same message when it is absent.